When saving the track catalog fails, the status line shows an English message, or the platform's own error text, after a Korean prefix that is translated. The whole message should be in the interface language. On a write failure it should name the catalog file and say why the write failed.

Right now saveCatalog builds its error in two ways. If a duration cannot be encoded, it uses a hard-coded English sentence. If the write fails, it passes through whatever description writeBytes puts into its error out-parameter. That text is then appended to the translated "목록 저장 실패: " prefix and passed to setTranslated. So the user sees a mixed-language line. The other roads (backend start, decode) are moving to failureText with a Failure cause and a name. I want the catalog save to follow the same shape. I won't try to translate platform strings after the fact, because there's no reliable way to map them.

The encode failure becomes a Korean sentence passed through L10n::tr. For a failed write, I stop asking writeBytes for a description and report Failure::FileNotWritable with catalogURL(). I assume the usual causes are missing permission on the folder or file, or no space left. writeBytes probably still needs a check that calling it without the error pointer is fine. A test should cover both paths: the status text is the translated prefix plus either the invalid-duration text or the not-writable text naming the catalog path. On success, nothing should be shown.